Language parameters across the project are plain ints, so any integer can be passed where a language is meant, and nothing says which values are valid. Functions like SerRowLabels and SerHeaderRows should take a dedicated language type so call sites are self-documenting and type-checked.

Today SerRowLabels and SerHeaderRows take an int language and hand it on to Text, whose table lookup returns an empty string for anything outside 0 up to kLanguageCount. The header comment has to explain "0 Czech, 1 English" because the signature carries no meaning. The language type declared in core/text/jazyk.h exists for this, so I switch both signatures to TLanguage and include jazyk.h in the SER header. TSerImageReader's default argument becomes kEnglish instead of 1, and its stored language_ changes type to match. The lambda in SerRowLabels captures language unchanged; it still passes it to Text, which now takes TLanguage too.

This is a project-wide sweep, not a local fix. DataKindText, ExportProblemText, UiText, the Retranslate slots and RelabelSerRows all move to TLanguage together, otherwise calls between them would need conversions. Test helpers that still hold an int need an explicit TLanguage(...) cast. Text keeps its range check, so an out-of-range value still yields an empty string. A test should confirm that SerRowLabels still returns 13 labels for both languages.